The script runner's class declaration lists helpers that only one source file ever calls, such as the end-of-script handling for gallery replays and the skip over an "else" branch. Anyone reading the header has to wade through these internal steps to find what other parts of the game actually use, and every tweak to them touches the shared header. These helpers should no longer be part of the class's declared interface. Script behaviour must stay exactly the same: the EOF return to the gallery, the else-skip and its error message.

Today `RunScript` calls two private members of `CADV`. `HandleEndOfScript` does nothing unless `ScriptOwnerMode` is 8 or 9. In those modes it logs the EOF line with the reader's name and position and calls `ReturnToGallery` with that mode. `RunElseSkip` pops the top of `ConditionStack`. If the "if" part ran, it reads tokens until a "}". Meeting "EOF" first logs the missing-brace error, sets `EndTurnRequested` and returns. Otherwise the token in hand goes to `LogUnknownWord`. Neither function is used outside this file, yet both sit in the class declaration. The same is true of a group of helpers elsewhere, such as `DropStoryLeftovers`, `DrawQuakeBars` and the scene capture helpers, which are leaving the header in the same pass.

I am turning both into free functions in this file's anonymous namespace that take the `CADV&` explicitly, and deleting their declarations from the class. I could have made them static members, but that keeps them in the header, which defeats the point. The bodies stay as they are, only qualified through `adv`. `RunScript` is defined above them, so I forward-declare both at the top of the existing anonymous namespace. That keeps the file's reading order: the loop first, then its helpers. The first anonymous namespace already closes before `RunScript`, so I open another one after it for the definitions.

What needs checking is access. The free functions now reach `ScriptOwnerMode`, `Reader`, `ConditionStack`, `EndTurnRequested`, `LogScriptError` and `ReturnToGallery` from outside the class. Each of these must be reachable there, or the build breaks. I still need to check how `RunScript`'s other members are declared. `LogUnknownWord` is called unqualified, so it is probably already a free function in this file. The header comment above the removed `HandleEndOfScript` declaration should get a look so it doesn't end up describing nothing.

Tests should pin the unchanged behaviour. EOF in owner modes 8 and 9 returns to the matching gallery, and other modes just return. With a true condition, "}else{" skips up to the first "}" without counting nesting. With a false one, it pops the stack and passes "}else{" to `LogUnknownWord`. A missing "}" before EOF logs one error and ends the turn, and the next call then hits EOF.